The target database (ALMURO) uses the engine's default page cache during a migration run, and that cache can grow to about 16 MB. The run's memory should stay bounded, so a smaller cache is wanted for the target, without slowing the writes.

Right now the source connection, dbTessaly, is set read-only and limited to 256 cached pages. That keeps its memory flat no matter how large the source is. The target connection, dbAlmuro, gets only its role, so it runs with the engine's default of 2 048 pages, which the existing comments put at about 16 MB. The target is written at its end and through its indexes. The pages that get touched again are probably the tail of each table and the upper levels of the indexes, so a cache of that full size mostly holds pages that are never read again.

I'll call DefinePaginasEmCache(1024) on dbAlmuro, right next to the source setting. That halves the cache to 8 MB. I won't use the source's 256 here, because the target rewrites its index pages and too small a cache would probably hurt write speed. A test should check that a run of about 8 000 rows takes no longer than it did with 2 048 pages, and that peak memory levels off instead of rising with the row count.